The guards around the observed field in the main window are inconsistent. Some places trust the field's own emptiness check. Others dig into its unmasked values and test the first row as well. So saving the calculated field, the observed field or the ΔVz difference, and filling in the colour-axis limits, each decide differently whether an observed field exists. The field's own emptiness and size should be the single answer everywhere.

Today on_save_calc_field_triggered and on_save_obs_field_triggered check both observed_field.empty() and that observed_field.unmasked_values().front() is not empty. on_save_deltaVz_triggered compares Vz_calculated's dimensions against unmasked_values().size() and front().size(), plus the same front-row test. The caxis handlers use has_cells(observed_field.unmasked_values()). The extra front-row test only adds something if empty() can be false while the first row has no cells. I probably want the observed field's own empty() to already cover a zero-column grid. I need to confirm that before leaning on it. Otherwise dropping the second test could let grid_add_scalar run with the mean of a degenerate grid.

The plan is to rely on observed_field.empty() alone. For the ΔVz size match, I compare against observed_field.rows() and columns() instead of reaching into the values vector. That keeps the check on the field object and avoids building or indexing unmasked_values just to read its shape. The manualObservedCaxis and manualCalcCaxis handlers in the other file switch to the same empty() check. A test should pin down three things: an empty observed field makes both save actions return early, a ΔVz save with mismatched rows or columns shows the size error, and matching sizes proceed.